The comparison settings store the position interval three times: as two raw box values, as a covered first/last pair, and as an interval. These copies can disagree. Readers should get one description of the positions the interval covers, including intervals that run across the origin.

Today RegoleConfronto has `da` and `a`, the boxes read leniently. It also has `primo` and `ultimo`, the covered positions as the loader's rounding indexes them, where `ultimo` falls below `primo` across the origin. Then there is `intervallo`, whose comment only says "the same". Every reader has to pick one copy. copertoDaInizio clamps `primo`/`ultimo`, and elenca checks `primo > ultimo` before listing mutations. Whoever fills the struct must also keep all three copies in step. I am keeping `intervallo` alone, since it already states the origin case. Its comment should say the end falls below the start when the interval wraps.

The readers then change. copertoDaInizio clamps `intervallo.inizio` and `intervallo.fine`. elenca asks `attraversaOrigine()` and passes inizio/fine to elencaMutazioni. The code that fills the struct, and anything else that used `da`, `a`, `primo` or `ultimo`, still needs a look. That includes the lenient reading of the boxes and the loader's rounding, which `intervallo` must now carry. A test should pin two cases. An interval across the origin still skips listing mutations for an unplaced sample. A normal interval gives the same covered span and mutation line as before.